The source doesn't follow one formatting style consistently. Some lines in the card-icon drawing code run past the column limit. In other files, short guard clauses are split over two lines and ternary continuations are misaligned. I want everything brought into line with the project's formatter settings so diffs stay clean, with no change in behaviour.

In `card`, the loop that draws the three text bars builds each `QRectF` in a single long expression. The x, y, width and the height of 1.1 * u all sit on one line, which is well over the column limit the formatter enforces. The fix is to wrap the call so the height argument moves to a continuation line aligned under the opening parenthesis. This is how the formatter would break it, so running it again leaves the line alone. I am not rewriting it with local variables or a helper for the bar geometry, because the goal is a pure reformat. Every value has to stay as it is: 5.8 * u, (2.4 + 2 * i) * u, the extra 3 * u taken off when i == 2, and 1.1 * u.

The same formatting pass touches the image view code. Its single-statement `if ... return;` guards collapse onto one line, and the ternary in `showCalculatedImage` gets re-indented. None of this changes behaviour. The check that matters is that the output is byte-for-byte the same as before, and that a formatter check now passes on these files.